When a source like SQLite delivers a BLOB, or any value of a binary column, as hexadecimal text, the JSON export can mangle it. It may come out as a number, a date, embedded JSON or base64. Every such value should be written as a plain string of its hexadecimal digits, in every row, so binary data survives the export unchanged.

Today TJsonWriter::SetValue puts every value through the column's rules. It tries the date format, then the float decimal-separator fix, then the numeric, boolean or embedded handling. A hex string such as "1234" in a column settled as numeric would come out bare. A hex string that happens to parse as a date would be reformatted. The writer also never learns the value's storage class, because it overrides only SetValue. I'll override SetStoredValue and have SetValue forward to it with scUnknown. When storage is scBlob, or the column's type is binary, I write the value with AppendString and return early. To know the column is binary, SettleColumns records a Binary flag from IsBinaryFieldType next to Float and Kind. That is simpler than adding a new column kind.

The SQL writer already gains its own SetStoredValue and switches from WriteText to WriteRecord. So Write here should call WriteRecord as well, probably for the same per-record accounting. The header comment needs updating too: non-UTF-8 base64 now applies only to text. Tests should pin down three things. A BLOB value in a numeric or dated column comes out as a quoted hex string. A binary-typed column is quoted even when storage is unknown. Plain text still follows the old rules.